The voice channel's participant list in the sidebar is painted by hand, so a screen reader gets nothing from it. A blind user cannot tell who is in the room or who is muted. Names that contain line breaks also draw badly in the single-line rows. The list should announce, in German like the rest of the UI, who is in the voice room and which of them are muted. Each name should draw as one clean line.

VoiceParticipantLines paints one line per participant in paintEvent: a dot, the display_name elided to the name box, and a red mic.slash.fill icon for anyone muted. None of this reaches accessibility, because the widget is drawn rather than built from labels. setParticipants already updates m_participants, calls updateGeometry when the count changes and calls update(). That is the one place where the list changes, so I derive the accessible name there through a small syncAccessibleName helper and keep it in step. Computing it in paintEvent would be wrong, since a hidden or unpainted widget would then say nothing.

The spoken text is "Im Sprachraum: " followed by the names joined with "; ", and muted people get ", stumm" appended. If display_name is empty or blank after trimming, I fall back to username so no entry is spoken as nothing. An empty room sets an empty accessible name rather than a bare prefix. The early return in setParticipants for an unchanged list is fine, because the name already matches in that case.

For painting I route display_name through ZorvikText::oneLine before eliding, as the other sidebar rows are doing, so an embedded newline cannot break the row. The spoken name uses the raw text, which a reader handles well enough. A test should set participants with a muted one and a blank display name and check the exact accessible string. It should also check that an empty list clears the name and that a new list updates it.